Reaping through the public reap-if-idle call times out whenever the session actor is busy, because it uses the ordinary ask limit. The engine's idle reaper avoids this only by duplicating the whole ask inline with its own very long limit. Reaping should wait as long as the actor takes, with a single code path.

Today `reap_if_idle` goes through `ask_plain`, which always passes `ask_limit` to `actor.ask`. A busy actor therefore makes it fail with a timeout error. `Engine::reap_idle` does not call it. It builds the `ReapIfIdle` message itself, asks the actor with a local `kReapAskLimit` of roughly a hundred years, and repeats the error mapping done by `ask_error`. So the two paths disagree on the limit and duplicate the same logic. I want one path with no limit of its own, since the actor answers between its other messages anyway.

Rather than copy `ask_plain` again, I'll split it. An `ask_plain_within` takes the limit as a parameter, and `ask_plain` forwards `ask_limit` to it, so every other caller keeps its present behaviour. `reap_if_idle` calls the new variant with a shared no-limit constant (`kNoLimit`) that replaces the local one. Where that constant lives still needs checking: it must be long enough to mean no limit but short enough that adding it to any timer does not overflow. The engine's lambda then just awaits `reap_if_idle`, which means including the asks header instead of the handle implementation header. The doc comment should state that the call has no limit of its own. The test for a busy actor should list `reap_if_idle` among the asks that never time out.